Drawing a bitmap always blends it over what is already there, even when the image is fully opaque and drawn at full opacity. Backgrounds are redrawn under every changed view, so this blending is paid again and again for no visible difference. For opaque images, drawing should become cheaper while the picture stays exactly the same. Areas the image does not reach must keep their existing pixels. A translucent pixel underneath must end up as the image's pixel.

At present `CDrawContext::drawBitmap` clips to `dest`, sets the bitmap surface as source at `dest.left - offset.x, dest.top - offset.y` with nearest filtering, and paints with cairo's default OVER operator. It uses a plain paint at full alpha and a paint-with-alpha otherwise. When the bitmap reports `isOpaque()` and alpha is at least 1, OVER gives the same result as copying, so I switch to CAIRO_OPERATOR_SOURCE in that case. I only do this when `dest`, the source origin and the current `clip_` all lie on whole pixels. With a whole origin and nearest filtering, each image pixel maps exactly onto one target pixel. At fractional edges, pixels are only partly covered, and I would rather keep the ordinary blend there than rely on how cairo treats partial coverage under SOURCE.

The catch is the area past the image's edges. With SOURCE, cairo writes transparent pixels where the source surface has none, and that would erase what OVER leaves untouched. So when copying, I bound the clip rectangle to the image's extent placed at the origin. If that leaves nothing, I return before touching the context. The test should draw an opaque image over a translucent fill, with an offset that leaves only part of the image inside `dest`. It should then check that the covered pixels are exactly the image's colours and that no pixel outside that part changes. It should also pin down which bitmaps count as opaque. The frame can separately skip filling its background colour when an opaque background image covers it.